When the line keeps sending noise, each bad frame opens another error box on top of the one already up, because the box's own event loop keeps receiving data. Only one frame-error box should be up at a time. Every error should still reach the frame-error hook. An out-of-range port number in OpenLink should be reported as a missing port, like the other link errors that now carry a kind.

In acpCOMPortTriggerAvail, the decoder's error callback first calls FOnFrameError and then FUi.ShowError(message). ShowError runs a nested event loop, and that loop can deliver more data and call acpCOMPortTriggerAvail again. The code already copes with FBuffer changing underneath it: it decodes a copy, and the outer event comes back with an empty payload. Nothing stops the re-entered call from hitting another bad frame and opening a second box from inside the first, so a noisy line stacks boxes. I do not want to block trigger events while the box is up, because that nested loop is also how a reply gets accepted or the exchange gets ended. I also do not want to queue the messages. So I will keep a member flag, FFrameBoxUp, and skip the box while it is set. FOnFrameError still runs every time, because it comes before the check.

The flag is cleared by a small local guard's destructor, so it comes down even if ShowError throws. The flag must be declared in the class and start false. Separately, TLinkError now takes a kind, and the port-range check in OpenLink should use Missing. A test should feed a second noisy frame from inside ShowError. It should then expect one box, two hook calls, and a fresh box for the next error after the first box closes.